The tray menu's text numbers are listed by hand in two places: the dialog-texts header and the language-setting test. The language checks already group these texts as menu texts. The width test and the language test should take the menu texts from that single source, so a menu text added later is not missed.

Right now the menu-width test loops over kTavrinMenuTexts from TavrinDialogTexts.h, and the language-setting test keeps its own kMenuTexts copy of the same seven IDS_MENU_* numbers. The language catalogue's Groups already mark which groups are menus and name their ids as strings. I want to derive the numbers from those groups. Each name gets resolved against TavrinStrings.h, which I read at test time through a small parser of its `#define NAME number` lines in rc_table. That parser should accept only plain decimal values of up to nine digits. Hex values, over-long values, empty values and commented lines are skipped. A missing header gives an empty map.

The danger is that a silent empty result would make every loop pass vacuously. So both tests assert that exactly 7 numbers come back, and the language test also checks that IDS_MENU_EXIT is among them. The hand-kept arrays then go, and the header comment is narrowed to cover only dialogs. A parser test should pin down the accepted and skipped header forms and the missing-file case.